The simulator's control console can reach into a simulated bus module only at the raw level: sending frames, peeking and poking memory, finishing, polling. There is no way to tell a specific module how to behave. This matters for the validator at address 14, whose learning outcome, completion flag and line state tests need to script. The wanted outcome is a console command that addresses one module and passes it module-specific instructions, listed in the help text.

Today TSimControl::Execute parses a line into cmd and args and dispatches to fixed verbs. There is "live", which steps sim_, then "send", then "mem"/"set" for memory access. None of them lets a test choose how a particular simulated module answers. For the validator, a test wants it to succeed, fail, return a wrong result, stay silent or hold during learning, to report complete as 0 or 1, and to set its lines. Poking memory bytes for each case is brittle, and the module's behaviour is not only memory anyway.

Rather than add one top-level verb per behaviour, I add a single generic "module ADDR COMMAND..." verb. It checks the address with the existing Number helper over 1 to 31, the same helper the other verbs use. It then hands the remaining words, args.mid(2), to a new sim_.ModuleControl(address, words) and lets the module interpret them. The verb requires argc of at least 3, so an address with no command is a usage error. An empty reply means the module did not recognise the command, and that becomes an "unknown module command" error. Any other reply passes back to the caller unchanged. That way each module owns its vocabulary. ModuleControl and the validator's handling still need writing on the simulator side.

The Help() string gets the new verb with the validator-14 words: learn ok|fail|wrong|silent|hold, complete 0|1, lines D A1 A2. Tests should cover several cases: an out-of-range address and a missing command give the usage error; an unknown word gives the unknown-command error; a command sent to a module without controls is also rejected; each validator word changes what the module then does on the bus. Separately, I fold the "bad hex bytes" check in the set path onto one line, with no change in behaviour.